The list editor's highlight shows the timed message balloon by repeating, step for step, what the hover help does to show it for one second. It also repaints frame outlines by hand in several places. These copies can drift apart, so each behaviour should live in one place.

Right now `startHighlight` calls `takeBalloonTurn`, then fetches `FormMessage` itself and places, shows and raises it, and starts `hideTimer` at 1000. That is the same sequence `ShowMouseMessage` runs after its `AutoPagingRunning` check. I'll fold the turn and the showing into one `showTimedBalloon(left, top, text)` that returns true when it shows. `ShowMouseMessage` keeps its paging check and calls it. `startHighlight` shows its shapes only when it returns true. The highlight never checked paging, so that check must not move into the shared function. The counter still advances on every call, shown or not, so the hover help and the highlights keep sharing alternate turns.

Frames have the same kind of copy. `setFrameColour` and the tail of `CheckAllwaysUpdate_Click` both call `setForeColor` and then set the `QPalette::WindowText` colour by hand. I'll drop those copies and call only `setForeColor`. That is only correct if `setForeColor` itself sets `WindowText` on a `QFrame`, and I still need to check that before relying on it. A test should check that a show happens only on every second request. It should check that the highlight shapes appear only on those requests, and that the outline colour follows the checkbox state.